The Perl oracle tests are harder to maintain than they need to be. Each time Perl is asked for answers, the test writes three temporary files and runs a shell redirection between them. The pattern and command generators are long switch blocks. The table-driven cases declare one-off structs and use SCOPED_TRACE. The shared test helper header is also being renamed, and every include has to follow it.

The goal is shorter, plainer test code. The generated patterns, commands and Perl answers must stay exactly the same, and a failure must still name the case that broke.

Today perl_answers builds a prefix from the temp directory, the process id and the current test name. It writes the script to a .pl file and the input lines to an _in.txt file. It then runs perl through std::system with stdin and stdout redirected, reads the _out.txt file line by line, and removes all three files. Both Perl scripts, kMatchScript and kCommandScript, loop over STDIN. Three files and a shell redirection are more machinery than the job needs.

Perl can carry its input inside the script. If I append a line holding only __END__ and then the data lines, the scripts can read the DATA handle in place of STDIN. That leaves one temporary file. The name keeps the pid and the test name, because the suites still run in parallel. I can read stdout through popen and fgets and trim at the first newline with strcspn. The check changes from EXPECT_EQ on system's result to EXPECT_TRUE that the pipe opened and that pclose returned 0. If popen fails, the loop never runs and the answers come back empty, so the size assertion after it fails cleanly.

A few edge cases need care. __END__ has to start its own line, so the script text has to end with a newline. That is probably the case, but I want to check how each raw string closes. fgets reads into a 4096-byte buffer, so any output line longer than 4095 bytes would be split into two answers. The answers are hex-encoded counts and results, so this is probably fine, but it is worth keeping in mind. The data lines are hex-encoded with tab separators, with "-" for an empty subject, so nothing in them can be mistaken for Perl code after __END__.

The generator rewrites must not change the random stream. If they did, every seeded case would quietly become a different case. In atom, the if chain has to keep the mapping from pick values to kinds. Values 0 to 2 give a literal, 3 gives a dot, then come classes, escapes, backreferences, anchors and "c", then 9 and 10 give capturing groups, 11 gives a non-capturing group, and the rest give lookarounds. The depth > 2 limit still caps kind below 9. For anchors, pick(5) still runs before the multiline pick(2), and the "^" substitution keeps the same condition. In replacement, the table of parts reads groups but calls pick nowhere. That keeps the order intact: pick(4) for the count, then pick(8) for each part. The sequence branch in CommandGenerator keeps its expression as it is, with only the switch turned into if/else.

DifferencesByDesign can use a tuple of four strings with structured bindings in place of its private Case struct. Each EXPECT can stream the command in place of SCOPED_TRACE, so a failure still names the case. I need <tuple>, and <cstring> for strcspn. The include moves to the renamed helpers header. The sibling test files switch to the same tuple style and the same include, and anything else that still includes the old header needs a look.

No new test is needed because the refactor is the thing under test. The generated-agreement tests must keep passing with the same seeds. DifferencesByDesign must still find Perl's answers equal to its expected values. A failing pclose or a wrong answer count must still fail the test, not pass with an empty comparison.